In the translation edit dialog, misspelled words in the text box get no visible mark, and there is no way to act on one while typing. Translators want misspellings underlined, and a right-click menu over a word to fix it or add it to their own words. Once a word is added, it should stop counting as a problem.

Today Memo1 is a plain QPlainTextEdit. It shows the default context menu, and its textChanged signal drives UpdateCharCount and UpdateProblemLine. A spelling check probably exists among the translation checks, since extras.Checks carries a Spelling checker and a Runs(TCheck::Spelling) test. Its result only reaches the problem line, never the words in the editor. I want a syntax highlighter attached to Memo1 that underlines misspelled words and builds the menu for the word under the cursor. The class header declares it forward and holds it as a member, m_spelling, so the dialog can feed it a checker in EditText and ask it for the menu.

Memo1 needs a custom context menu policy. The menu comes back owned by the caller, so I wrap it in a unique_ptr. When spelling is not run, the dialog passes a null checker, so the highlighter must then mark nothing. It also gets the original text, probably so words already in the source are not flagged. extras.AddWord is the hook for adding a word. Its WordsChanged signal has to re-run UpdateProblemLine, or a warning for a word just added would linger. A test should pin down that adding a word clears its warning and that turning spelling off leaves no underlines.